In this form's constructor, every button, list, text field, key-up rule and image handler has to be wrapped by hand in a small local helper so that an error inside it is shown and the form keeps running. That boilerplate is noisy and is probably copied into other forms, and it is easy to connect a new signal without the wrapper, so a failing handler escapes unreported. Wiring a signal to a handler should take one call that already carries the error guard, with the same behaviour as today: errors shown, form still usable.

Right now the constructor defines a lambda named guarded that takes a pointer to a no-argument member of TForm5 and returns guard::handler(this, handler). Each connection then reads connect(sender, signal, this, guarded(&TForm5::X)). The comment above the lambda states the intent: every handler ends on its own when it fails, the error is shown, and the form goes on. That intent is fine; the cost is that the wrapping is done by hand at each call site, and a plain connect without guarded compiles just as well and silently loses the guard.

I want a single guarded connect in the guard namespace with the same shape as Qt's member-pointer connect: sender, signal, receiver, member. Then every line here becomes guard::connect(Button1, &QPushButton::clicked, this, &TForm5::Button1Click) and the local lambda goes away. This keeps the sender, the signal and the receiver visible at each site, and makes the guarded form the natural one to reach for. I prefer this to keeping guarded and just moving it into a shared header, because the helper would still have to be remembered at every connection; folding the guard into the connect call is harder to skip.

The helper itself lives in another file and still needs to be written or checked. It has to accept signals that carry arguments and drop them: QComboBox::activated passes an index and QLineEdit::textChanged passes the text, while ComboBox8Change, Edit15Change and the rest take none. Today that works because the functor returned by guard::handler is connected through Qt's functor overload, which tolerates a slot taking fewer arguments. The new function should probably build that same wrapper internally and pass this as the context object, so that the connection is torn down when the form is destroyed, exactly as with the current third argument.

The key-up loop is the one spot where the member is not a literal: rule comes out of the keyRules array as a void (TForm5::*)(). The new helper must deduce from such a variable as well as from &TForm5::X, which it will if it is templated on the member pointer type rather than requiring a constant. TTabControl::Change, TBig5Edit::KeyUp and THoverLabel::clicked are project signals; I should confirm their signatures still match whatever constraints the helper places on signal and slot.

Several things stay as they are. bindHoverButton is a separate helper that takes its own member pointers, and I leave it alone. FormCreate is still run through msg::reportErrors, and the event filter install on Edit8, Edit14, Edit9, Edit13 and Edit10 is unchanged. The comments about lists reporting only the user's pick and text fields reporting every change still hold, because the signals connected are unchanged; the comment about handlers ending on their own goes with the lambda, though that meaning now lives in the helper's name and should be documented there. Other forms that define their own guarded lambda can move over the same way, but that is a follow-up to check project-wide.

A test should pin down that a handler connected this way which throws gets its error reported and does not stop later signals from reaching their handlers; that a signal with an argument, such as textChanged, still calls a member that takes none; that a member pointer held in a variable works; and that after the receiver is destroyed, emitting the signal calls nothing.